The frame navigation tests leave several behaviours unchecked. When the frame is maximized or restored, or sized by dragging a particular edge or corner, the side windows should follow it. Today only a few move and size commands are covered. Every page except the home page should make sure the model belongs to the current folder's school before showing it. The home page, where a different folder can be picked, should read nothing. A paste from the copy panels should refresh the post constraints page only while that page is on screen. Without tests for these, a regression would go unnoticed.

The existing system command test sends a table of command codes to the frame and counts how often the side windows move. 0xF000, 0xF010, 0xF003 and 0xF012 each move them once. 0xF100, 0xF180 and 0xF140 leave them alone. Maximize (0xF030) and restore (0xF120) are missing, and so are sizing codes whose low nibble names an edge or corner, such as 0xF001 and 0xF008. The frame probably masks the low bits before deciding. I want those four codes in the same table, each expecting one move. That covers the mask and the two whole-window changes together, without a separate test.

Page switching is the second gap. I want a test that swaps the service hook for reading the school when the folder differs, counts the calls, and walks through materie, home, plessi and home again. Each non-home page should read once and the home page zero times. Home must not read because the user may be about to choose another folder there, and loading the old one would be wasted or wrong. I reset the counter before each navigation and tag failures with the page number. Afterwards I restore the saved hooks so later tests see the real services.

The third test covers the refresh used after a paste. The refresh hook for the lesson constraints page gets a counter. I go to home, then the vicat page, then materie, and call the refresh entry point after each. Only vicat should count. Here the counter is reset after navigating and before the refresh call. Entering the vicat page may well refresh it itself, and that must not be mistaken for the conditional refresh.

Both new tests go through EnterSchool and OpenFrame, so a real frame and folder exist. They rely on the frame exposing these two hooks and a callable refresh entry point that checks the shown page. I still need to look at the frame code to confirm those exist, and add them if they don't.